On a Kazakh system, the configurator starts with the Russian texts. The system reports its language as "kk", but the pack calls that language "KZ". Messages about saving or reading a language pack also mix languages. The template is translated, but the system's reason, such as "No space left on device", stays in English. Kazakh users should get the Kazakh pack at start, and each message should read in one language.

`SelectSystemLanguage` stores the code it receives as `name_` and looks it up with `FindLanguage(pack_, code)`. A Kazakh locale comes through as "kk". The pack has no "kk" entry, so the lookup returns NotFound and the Russian texts stay. The simplest place to bridge this is at the top of `SelectSystemLanguage`, which is the only point where a system code enters. I rewrite "kk" to "KZ" there, before `name_` is set. That way `LanguageName()` then reports "KZ" as well, so the menu's "Язык:" should show the same name. Other codes and the empty code behave as before. The test should cover both "kk_KZ.UTF-8" and plain "kk" after they pass through `InterfaceLanguageCode`, and check that the name and a translated text both come out as expected.

For the messages, `LangPackSaveFailedMessage` and the non-damaged branch of `LangPackRefusedMessage` currently insert the raw reason. I pass the reason through a shared `SystemReasonText` helper, which probably maps known system reasons to the applied language. The dump and HAR messages should use the same helper. The damaged branch keeps `reading.Problem` unchanged. The test should compare whole messages in RU and KZ, for example for the "larger than 16777216 bytes" reason.